Reading and saving plain-text files has several gaps. A file that ends its lines with CR alone, as old Mac tools write them, comes back as one long line. A leading UTF-8 byte order mark ends up glued to the first line, so a "$Format=" header goes unrecognised. Naming a pipe or device as the file can hang the program. When an open, read or save fails, the caller cannot tell the user why. A save overwrites a read-only file, or one another program changed since we read it, without warning. Stale temporary files left by an interrupted database build are never cleaned up.

Today `Read` splits on LF, strips a trailing CR, and leaves a lone CR inside the line; there is a test that pins that last rule. Opening goes through `OpenForReading`, which uses a plain blocking `O_RDONLY` open and rejects only directories. A FIFO therefore blocks in `open` until a writer appears, and a character device is accepted and may never reach EOF. Every failure collapses into `false` or `-1` with no reason attached. `ReplaceWithTemp` copies the target's permissions and renames the temporary file over it. It never asks whether the target is read-only, or whether it is still the file we read.

For CR-only files I can't simply treat every CR as a line end; that would break mixed files, and the existing "lone CR stays inside a line" test must keep passing. So `Read` should decide from the start of the file: if the first 256 KiB hold CRs and no LF, the file is split on CR. The byte order mark is dropped only at the very start. A small `first` flag in the deliver lambda handles that, so the same bytes later in a line are kept. For opening, I want a shared `OpenRegularFile`. It opens with `O_NONBLOCK` so a pipe cannot hold the open, accepts only `S_ISREG` after `fstat`, and then clears `O_NONBLOCK` so normal reads behave as before. `OpenForReading` just forwards to it.

For failure reasons, I could change the bool-returning signatures, but that would ripple through every caller. I'll use a thread-local message instead, read through a static `LastError()` and set as "'<path>': <reason>". It works like errno: only meaningful right after a reported failure, and safe across threads because each thread has its own. Open and fstat errors use strerror, and a folder or other non-regular file gets a plain sentence.

To guard against overwriting someone else's change, I'll record a `Stamp` when the file is read: whether it exists, plus device, inode, size and modification time in nanoseconds. Time alone is too coarse, and it misses an editor that saves by renaming a new file over ours; inode and size catch that. `ReplaceWithTemp` gains an optional `expected` stamp. With it, the target is locked (probably via `flock`, hence `sys/file.h`) and compared before the rename. A mismatch fails with "changed since it was read", and on success `*expected` is updated to describe the new file. A missing file is expected when `!expected->exists`. A read-only target is never replaced. `IsReadOnlyFile` uses `access(W_OK)` for normal users; for the superuser, who can write anything, only a file with no write bit at all counts. The stale-temp sweep also has to recognise the SQLite header and remove an orphaned "-journal" file once its database is gone; that code still needs writing alongside.

Tests should pin down the following. A CR-only file splits into lines, empty ones included. A BOM is dropped only at the start. A FIFO or folder is refused with a message rather than hanging. `ReplaceWithTemp` fails and leaves the target intact when the stamp differs or the file is read-only, and it updates the stamp on success.